The "not an integer" message is built in two places: the messages module keeps its own wrapper around the platform helper. When a number in a data file fails to parse, the error is rebuilt rather than reusing the raised one. I want one source for this message.

Today `MensajeNoEsEntero` only forwards to `platform::NotAnIntegerMessage`. Its header comment describes the text as Windows-1252, with bytes below 0x20 shown as "?". `ValorCampo` calls the wrapper. `Numero` ignores the caught `EConvertError` and rebuilds the message through the wrapper, because the raised text ends at a zero byte. That leaves the messages module owning a wording it does not define. I remove the wrapper and its declaration. `ValorCampo` then calls the platform helper directly, and the reader file takes the `platform/text.h` include. The messages module drops that include, and its header drops `<string_view>`.

In `Numero`, I reuse `e.what()` and append `EnFicheroLinea`. This is correct only if `StrToInt` now raises its error with the same sanitizing helper. I still need to confirm that before relying on it, since otherwise the zero-byte truncation comes back. A test should feed a field holding a zero byte, a tab and a line end. It should check that the full message appears with "?" in place of each of those bytes and ends with the file and line suffix.